On Linux under X11, the full-screen saver window does not reliably get the keyboard and the pointer. When another window held the keyboard focus before the saver appeared, or takes it while the saver is showing, key presses and clicks go to that window, so the saver cannot be dismissed the usual way and input leaks to programs hidden beneath it. The full-screen saver should capture every key and click while it is shown, as screen savers do. It should not capture them when running in a window, or while an error dialog is open and needs them.

Today window_show raises the SDL window and keeps any error dialog above it with dialogs_over. That is all it does for input. If another window kept the keyboard focus, SDL_KEYDOWN events either never reach us or come with a windowID that handle_of_sdl cannot map, and the handler returns early. The saver therefore depends on the window manager handing it focus, and some do not.

My fix is to take real grabs when a Saver-kind window is shown full-screen, meaning not in window mode. There are two levels. SDL_SetWindowKeyboardGrab and SDL_SetWindowMouseGrab tell SDL about the grab. I also need an X-level grab through a new x_grab_input in the video module, which takes focus, keyboard and pointer on SDL's own connection so SDL reads the resulting events. I need both because SDL drops any grab it does not know about whenever focus moves. Because another program can still steal focus, I listen for SDL_WINDOWEVENT_FOCUS_LOST on the grabbed window and grab again. A key that arrives under our grab while another window nominally had focus can carry no SDL window of ours. When the windowID does not resolve, I route it to the grabbed handle. I track that handle in State as a new field, grabbed.

Error dialogs are the main edge case. The saver has to leave the keyboard and pointer free whenever a dialog is up. So I skip grabbing in window_show when dialogs_active() is true. In window_hide I release all three grabs before SDL_HideWindow, since whatever shows next, probably the dialog, needs input. Unloading is the other case: when unload_now destroys the window, the X grabs go with it, so I only clear grabbed rather than call back into X on a window that is going away. The grabbed check in window_hide only applies to windows that are neither foreign nor missing an SDL window, which matches where the grab was taken. Embedded or foreign windows are never grabbed, because the kind check plus the options().window check excludes windowed runs. I should confirm that preview embedding never uses the Saver kind without the window option. Otherwise a saver embedded in another program would grab the whole keyboard.

I considered relying only on SDL's grab API. SDL's keyboard grab may depend on hints and on focus. An explicit X grab on SDL's connection gives the behaviour screen savers are expected to have. I considered a grab on our own X connection too, but SDL would then never see the events.

Tests should pin down several things. A key pressed while a foreign window holds focus must reach on_keydown of the saver. Losing focus must trigger a re-grab. Hiding must release the grabs so a dialog can be typed into. Showing while a dialog is active must not grab. After unload, grabbed must be 0, so a later key with an unknown windowID is dropped rather than sent to a dead handle.